The client command sources name their per-module log category constant `target`, while the reply-reading options call the same thing `log_target`, and some helpers already refer to `log_target`. The naming should be one consistent name everywhere, so those references resolve and readers see the log category clearly. Log output must not change.

In this shelve source, an anonymous-namespace constant `target` holds "kxclib::shelve". It is passed to `kxlib::log::warn` in `report_untranslated` for the not-mapped and excluded outcomes, and in `walk_files` when a name is not valid UTF-8. Elsewhere the option field for `read_reply` is already `.log_target`. Several lambdas in the sibling command files call `kxlib::log::warn(log_target, ...)` or `info(log_target, ...)` while their constant is still `target`, so those calls probably do not compile. `target` is also a vague name next to "path" and "arc".

I am renaming the constant to `log_target` in every command file. I am not adding a `log_target` alias beside `target`, because two names for one value leave the ambiguity in place. Each use in this file switches over with it, and the string value stays the same, so the log category is unchanged. The `open_exchange` parameter gets the same name so its designated initializer reads alike. The check is that everything builds and that the warnings still appear under "kxclib::shelve" with the same text.